Several places in the program parse the small name=value settings files that sit beside the executable, endpoint.ini and autologin.ini among them. Each does it with its own hand-written loop. The helper that reads a JSON member as text is also copied into more than one source file, and the tests each define their own "error message of an action" helper. The copies drift: one test copy reports "(no error)" and another "<no error>". I want each of these behaviours to exist once and be shared. Behaviour users rely on must not change: endpoint.ini domain and https scheme, and autologin values read exactly as written.

Today `TAppCommon::readEndpointIni` opens endpoint.ini itself. It returns quietly when the file is missing and throws an Exception naming the path plus `file.errorString()` when the file cannot be opened. It then walks each line with a QTextStream, skips lines whose first '=' is at position 0 or absent, and compares names case-insensitively. It trims the domain value, and sets `scheme` to "https" only when a scheme line's value is https. `TCommonLogin::readAutoLogin` repeats the same loop for un and pw, with no trimming. In the same file, an anonymous-namespace `textMember` is byte-for-byte the `memberText` in the task code. That duplication is the real problem: the parsing and the JSON lookup should each live in one place.

I'll put a reader for name=value files in the foundation utilities. It fills a list of name/value pairs, keeps values exactly as written, and returns false when the file can't be opened. A lookup goes with it and returns the first case-insensitive match. Keeping values raw matters because autologin passwords must not be trimmed. So endpoint reading trims at the call site, for both domain and scheme. I'd rather have a list than a map: a map would force a choice about case folding and duplicates inside the reader, and the two callers don't agree on trimming anyway. The JSON helper moves next to `parseJson` as `jsonMemberText`, and the local copies go.

There are edge cases to be honest about. The old loops let the last matching line win, and for scheme any https line was enough. The lookup now takes the first match, so a file with repeated keys may read differently. I'll accept that, since these files are tiny and hand-written. The existence check becomes `QFileInfo::exists`, so the includes change from QFile/QTextStream to QFileInfo plus the utils header. The thrown message loses the `errorString()` detail, because the reader only reports success or failure. Lines with no name are still skipped, and names are still not trimmed, so "domain = x" keeps its old behaviour of not matching.

The test helpers have the same kind of duplication. One file uses a `std::function` version returning "(no error)", and two others use templates returning "<no error>". A single `errorOf` in the test support code, taking a `std::function` and returning "<no error>", replaces all three. Any assertion in the first file that compared against "(no error)" needs a look, because that text changes.

Tests should pin down several things. Values come back untouched, including surrounding spaces. Names match regardless of case. Lines without '=' or with a leading '=' are ignored. A missing file yields false and an empty list. For endpoint.ini, a padded domain is trimmed, "HTTPS" in any case selects https, and an unreadable but present file still throws with the path in its message.